The source doesn't follow one formatting style. Some switch cases put `return` on the same line as the label, and some lines run past the column limit. The sources should be brought into line with a single consistent style across the project, so that formatter runs leave the files alone and diffs stay clean. Behaviour must not change.

Right now `ReasonPhrase` writes each case label and its return on one line, from 200 "OK" down to the default "Error". The project's formatting rules probably don't allow short case labels on one line, so running the formatter would rewrite this function. Other files have lines past the column limit: long string constants, `inet_ntop` calls, the `MHD_create_response_from_callback` call, and test helpers with long parameter lists. Those need wrapping too. I'd rather reformat everything in one pass than hand-edit only the offending spots. That way the tree matches the formatter's output and later edits don't carry unrelated whitespace churn.

This is layout only. Every status code keeps the phrase it returns, and the default still returns "Error". In the tests, splitting an adjacent string literal has to keep the concatenated text byte-identical, so that the expected JSON does not change. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further changes, is what confirms the work.